In the German UI, the PLC check results label each controller header line "SPS …" while the per-rule lines in the same output say "keine gültige PLC-Adresse". The terminology is mixed. Operators compare this output with English logs and device documentation, so the header should say "PLC" in every language for consistency. The German test expectation must follow.

The PlcCheckButtonTest case ErrorsInTheLoadedLanguage loads the German translation and compares the text of M_PlcCheckResults against an expected string. Each target gets a header line of the form "SPS <host>:<port> Rack 0 Steckplatz 1: …", and rule lines follow with tab-separated operation, index, address and outcome. The header uses the German "SPS", but the invalid-address message in the same block already says "PLC-Adresse". So the German output mixes both terms.

I want "PLC" kept untranslated as a technical term. The likely source is a translatable header string with a German entry that renders it as "SPS", so the translation file probably needs editing. The other option is to stop marking that token for translation; I still need to check which one fits how the header is built. Everything else stays German: "Steckplatz", "nicht verbunden", "S7comm Lesen/Schreiben", and the summary "1 von 4 Regeln OK". In the test I only swap the prefix on both header lines, the connected one for plc.port() and the unreachable one for the closed port. That pins down that the term changes and the surrounding German text does not.